Splitting a text into list items costs far more than it should. `splitItems` builds a whole list model just to read its items back: it reserves the list's storage, records ends and leads, and then copies everything out again. It also ties the text helpers to the list model, and the list model to the text helpers. I want `splitItems` to split text directly and cheaply. It must give exactly the same items as the list does when it loads the same text, so the line-break rule lives in one place. The list should not need the text-splitting helpers to decode codepage files.

Today the splitting rule is written inside `ListModel::Builder::append`. It decodes each character. Anything above `\r` is copied straight out. A zero ends the text with `Outcome::Ended`. A CR or an LF ends an item through `endItem`, and a failure there gives `TooLarge`. A CR followed by an LF is one break. A CR in the last position of a piece sets `crPending_`, so that an LF at the start of the next piece is skipped. `splitItems` gets the same rule only by constructing `ListModel(text)` and calling `items()`. So the cheap helper pays for the list's full builder and finish, and `TextSplit` has to include `ListModel.h`. Meanwhile the list model includes `TextSplit.h`, probably only for the codepage decoding it needs when loading files.

I would rather lift the rule out than have `splitItems` keep a second copy. That copy would drift from the loader on exactly the cases that matter, such as a CR LF split across pieces or a zero in the middle. I will add a small stateful `LineSplitter` that owns the pending-CR flag. It gets a `split` method that takes the input, a decode function, an output cursor it advances, and a callback invoked with the end of each item. It returns `More`, `Ended` or `Stopped`, where `Stopped` means the callback refused. The Builder keeps one splitter as a member, because the pending CR must survive between `append` calls. Its callback stays `endItem`, so the limit on item ends still comes from there. The `TooLarge` checks in `setText` and `loadFromFile` become `Stopped`, and their behaviour does not change: "Out of memory" in one, and `EFBIG` in the other.

The buffer sizing in `append` gets simpler. It used to reserve `n - i` after peeking at a pending LF. Now the peek happens inside the splitter, so I reserve and resize to `size_ + n`. That is a safe upper bound because breaks and zeros produce no output. The final `resize(size_)` trims back to what was actually written.

`splitItems` then needs no model at all. It allocates one uninitialized buffer of the text's length, lets the splitter write the characters without breaks, and cuts a `QString` at each callback from the previous end. Its callback always returns true, so it never stops early. After splitting, whatever lies between the last break and the cursor becomes a final item only if it is non-empty. That keeps the rule that a break at the very end adds no item, and that an empty text yields no items. A zero still cuts the text off, and the characters before it form the last item. I should check that `ListModel::Builder::finish` treats a trailing partial item the same way, so that both paths still agree.

Codepage decoding moves to its own header, `Codepage.h`, which `ListModel.cpp` includes in place of `TextSplit.h`. `decodeCodepage` leaves `TextSplit.cpp`. Any other callers of `decodeCodepage` or `decodeCodepageByte` will need their includes looked at, and `TextSplit.h` should no longer declare them.

Tests should check that `splitItems` matches `ListModel(text).items()` on these inputs: CR LF, a lone CR, a lone LF, mixed breaks, consecutive breaks (which give empty items), a trailing break, an empty text, and a zero in mid-text. They should also cover a file load where a CR ends one read piece and an LF starts the next, making sure that only one break results and no empty item appears.